Several of the history-log and profile-file tests are split into pairs that cover one area between them. Each half repeats the same setup: its own temporary directory, its own sample entry, its own error string. The names then describe only half of what the area promises. Other suites are already folding such pairs into one test per behaviour. I want the same here: the link-refusal and full-disk checks joined to the unreadable-lines test, readable change names joined to CSV quoting, and profile round-trip joined to refusal. Each test name should say everything it checks, and no assertion should be lost.

Right now `UnreadableLinesAreSkippedWithoutHidingTheRest` and `AppendsRefuseLinksAndTakeBackWhatAFullDiskCut` each make a `QTemporaryDir`, a `QString error` and a history path. `CsvQuotesWhatNeedsIt` and `ReadableChangesNameTheCodes` each build `Numbered("/dev/ttyUSB0", 0)`. `RefusesWithTheFieldsName` and `ComesBackAsItWasWrittenAndSecretFilesArePrivate` both declare `error`. Nothing in any pair depends on the other half. They are simply one area described twice. The companion suites are being folded the same way, such as the printer-text escaping into the older-layout read and the refused serial port into the swap test. So I fold each pair into the first test and rename it to list everything it now checks. The comment of the second half stays, as a comment inside the body.

Joining them is not just pasting. The second half's locals can clash with the first half's. In the history test, `dir` and `error` already exist, so I drop the redeclarations. The bigger trap is `path`. The first half has already written entries to `history.jsonl` and left lines in it that cannot be read. The full-disk check measures `whole` as the size after one good append and expects exactly one entry and no warnings afterwards. On the old file those expectations would be wrong. So that part gets its own file, `full.jsonl`. The read result there also needs a name other than `log`, and I use `after`. The link part can keep `elsewhere` and `linked`, because those names are new in the directory. `history.jsonl` is a regular file by then, so the blocked path beneath it does not disturb them.

Reusing `error` carries one risk. Before the link refusal, it still holds the text from the blocked append. The test compares it exactly against "<linked> is a symbolic link; the history is not written through links". That only holds if `appendEntry` replaces the error text rather than adding to it. It probably does, but I need to check. The forked child keeps its own `childError` and sets `RLIMIT_FSIZE` to `whole + 100`. It exits 0 when the append fails, so nothing there changes except the path.

In the CSV test, I reassign `e.changes` to the authentication, httpsEnabled and cipher rows instead of building a fresh entry. Whatever else the first half set on `e` stays, for example the message with a line break that the first CSV expectation quotes as "two\nlines". The readable-names half then checks the CSV again to show the codes are kept. If that expectation spells out a whole row, it has to be checked against the carried-over fields. Otherwise I reset them or start from a fresh copy.

For profiles, `error` may still hold the "is not a secret" text after `parseSecrets` fails. `EXPECT_EQ(parseProfile(profileJson(full), &error), full)` only streams the error when the comparison fails, so stale text is harmless there. A failure message could show an old error, though, and that is worth knowing. `full` is a new name in that scope.

The assertions themselves stay the same. Every check from the separate tests must still run: the link refusal leaving `elsewhere` at size 0, the cut append leaving `full.jsonl` at `whole` with one entry and no warnings, the CSV header and quoting, the named codes, and the profile round trip with `holdsSecrets`. The new test names are the only outward sign of the change, so they should spell out each promise the test now makes.